When a grid cell's text is longer than the cell is wide, the cell shows the end of the text and hides its start. This happens after the user types a value and moves on, and after code puts a value in. Only cells loaded from the record show from the start. Every cell should show a long value from its beginning, so rows read consistently and users can see what a value starts with.

Today only LoadCell shows text from its start: it calls setText and then setCursorPosition(0). Every other place that fills a cell calls setText alone. These are CommitCell, which runs when a typed value is saved as the user moves on, SetColumnText, PutColumnText, ShowPendingInFocusRow and FillDefaults. After setText the line edit keeps the caret at the end and scrolls to keep it in view, so a long text shows its tail. I will give CGridCell one method that sets the text and puts the caret at 0, and route all six callers through it. That stops the next caller from forgetting the second step. LoadCell keeps its early return when the text is unchanged.

The test should type 45 'W's into a cell, press Down so the value is saved, and check that it reached the data. Then it should check that the cell's caret is at 0 and that the input-method cursor rectangle sits near the left edge. The scroll offset only exists once the text is laid out, so the test must first lay the cell out, for example with grab(). The same check should follow SetColumnText on the next row, and the test then ends the edit.